When a process sets the NNODES or NRESREQ size hint to zero, the diagnostic names the slot but not the value it received. Users can't tell from the message what was actually supplied. The message should also state the offending value so the report is self-explanatory.

The case table pairs each setup with an expected exit status, the number 125, and a list of strings that the emitted text probably has to contain. For the zero NNODES and zero NRESREQ cases, that list holds only the slot name. The context checks pin down the rest: nnodes_limit and nnodesym_limit end at 0, as does nresreq_limit. So the diagnostic presumably names the slot but not the number that produced it. The formatting code that builds this message sits outside this table. It needs a look and has to change to print the value next to the slot name. I'd keep the existing behaviour and exit code and only enrich the text.

In the tests, I'll extend the expected strings for both zero cases to also require "0" and leave the limit assertions as they are. A bare "0" is a loose match, since it could appear elsewhere in the output. Still, together with the slot name it shows the value is now reported. The huge-hint 1e300 case may deserve the same treatment later, but how its value would be formatted still needs checking, so I'm leaving it alone here.